When two notices arrive one after the other while the user is working in another program, both should wait without appearing over that program. That part works. But when the user clicks back into our window, only one of them comes up, and the other can be left hidden indefinitely. We want the click to bring every waiting notice at once, stacked in the order they came, with keyboard focus on the last. Otherwise the user never sees a notice, and a modal one leaves the window blocked by something they cannot see.

Right now each OwnedDialog that waits for the user installs its own handling for the owner window. On a MouseButtonPress it calls showAfterWaiting and activateWindow for itself and returns true, so the click reaches no control. When a second dialog is waiting on the same window, that return value probably also stops the press before the other dialog's filter sees it. One notice shows and the other keeps waiting for a click that has already been consumed. Each dialog only knows about itself, so there is no shared order.

I'll keep a static list, waitingForUser, of QPointer<OwnedDialog> in the order the dialogs began waiting. It is only touched on the GUI thread. waitForUser appends to it. stopWaiting and the destructor remove the dialog, so a dialog that is closed or deleted while waiting drops out. On the press, whichever filter runs first walks a copy of the list, because showing a dialog calls stopWaiting and changes the list. It shows every dialog that is still waiting on the clicked window, each over the one before, and then activates only the last one. I prefer this to letting the filter return false and pass the press along. That would let the click through to controls, and the dialogs would show in filter order rather than arrival order. Dialogs waiting on another window are skipped.

The test opens a window, puts another program on top, and shows two modal notices. It checks that both wait unmapped and that the other program stays on top. Then it clicks into the window and expects both notices visible, the second owned by the first, and focus on the second.